Two related problems show up in the track views. First, the track and statistics canvases are fully redrawn every time a redraw is requested, even when nothing affecting the picture has changed. That wastes CPU on large tracks and map data. Second, after switching from a track with points to an empty track, or to no track at all, the statistics graph keeps showing the previous track's curve, which is misleading. The views should redraw only when something visible has changed, and the statistics area should be blank whenever there is no data to plot.

Right now `drawTrack` does the same thing on every call. It paints the main canvas through `drawTrackCanvas` and calls `contentChanged`. It paints the statistics canvas only when there is a current track that has at least one waypoint. In every other case it skips the statistics canvas completely. It neither clears it nor signals a change, so whatever was drawn before stays on screen. That explains the stale graph after switching to an empty track or to no track.

For the redundant redraws, my plan is to snapshot every input the rendering depends on into a state value. Before drawing I compare the snapshot with the last drawn one, and I return early when they match. The inputs are:
- the current track and its waypoint count
- the cursor and the A/B marks
- the free-cursor mode and its coordinates
- the height, waypoints, direct and map toggles
- the map revision and the number of map ways
- zoom, pan, rotation and the three angles
- the statistic mode
- the four flags
- each canvas's surface pointer and size, so that a resize or a new surface forces a repaint

I prefer this to dirty flags set in each setter because those setters are spread across the engine and one would easily be missed. A single comparison point is easier to audit. The risk is an input I leave out of the snapshot, which would cause a missed redraw. I still need to check that every member `drawTrackCanvas` and `drawStatisticsCanvas` read is captured. Waypoint count alone won't catch in-place edits to a waypoint, so editing code probably needs to change something else in the snapshot or invalidate the cache.

The snapshot type needs equality and default values. It also needs `mDrawn` and `mDrawnValid` members in the header. When a canvas is absent, its fields keep their defaults, which is fine for the comparison. For the empty-graph case, I keep the statistics canvas handling under `mStatCanvas->cr`. When there are no points, I paint it white and still call `contentChanged`, so the widget refreshes.

Tests should cover three things. Two consecutive `drawTrack` calls with no change must draw only once. Changing zoom or resizing a canvas must trigger a redraw. Switching from a populated track to an empty one must leave the statistics surface blank.